The batch refuses a target folder only when its text matches the source folder's, ignoring case. The same folder spelled another way still gets through and the results overwrite the documents. Examples are a "\\?\C:\src" path, a mapped drive letter, or a share that points at the source. We want the source and target compared by the folder they actually name, not by how they are written. A target that does not exist yet should still be placed correctly: the same as the source, inside it, or apart from it. Finding the parent folder has to work for literal-prefix and UNC roots as well as drive roots.

Today `checkArguments` guards against writing results over the documents with `lowerCase(source) == lowerCase(target)`. That catches "C:\SRC" against "C:\src" and nothing else. A literal "\\?\" prefix, a drive letter mapped onto the source, a share, a link or a short name all pass as different folders. `command_line` also holds a private `parentFolder` that only understands drive roots. For "\\srv\share" it would cut back to "\\srv". For "\\?\C:\docs" it probably stops at "\\?\C:" rather than a root, depending on what `hasDrive` says about the prefix.

I could normalise the text further by stripping the prefix, folding case and expanding short names. That still misses mapped drives and links, and only the file system knows those. So I'll ask the file system what a folder is: its volume and file index, behind a callable that the path probe supplies. Tests can then stand in a map of lower-cased paths for it.

The target often does not exist yet, so it has no identity of its own. The answer is to climb from the target through its parents up to the root, comparing each one that has an identity with the source's identity. If the target itself matches, the relation is Same. If an ancestor matches, it is Inside. Otherwise it is Apart. "C:\" above the source is Apart, not Inside, and "C:\new" climbs to "C:\" and is Apart too. The climb needs a `parentFolder` that stops at every kind of root, with a root being its own parent: "C:\", "\\?\C:\", "\\srv\share" and "\\?\UNC\srv\share". So it moves into a shared base header for folder handling, next to the relation and the identity type, and `command_line` includes that.

The command line keeps its current rule and refuses only Same. A new folder inside the source stays allowed, and its test expects no reason. The fake path probe gains an `identity` that strips the literal prefix, lower-cases, and resolves an alias map, and its `kind` lookup becomes case-blind. Tests should cover the parent table, including the UNC and prefixed roots. They should also check each relation for case, prefix, mapped-drive and not-yet-existing targets, and confirm the refusal message for the "\\?\C:\src" and "Z:\mapped" spellings.